Every line the log writes is copied through escaping, even though almost every line holds no control characters at all. That copy costs allocation and time on every write. Plain lines should go out directly, and only lines that really need escaping should pay for it.

Today ZelLog::WriteBytes always builds a std::string with Escaped(bytes, length) and then hands that copy to WriteRaw. Most log lines are ordinary printable text, so the escape pass finds nothing to change, yet each write still allocates and copies the whole line. I want a fast path. I scan the bytes once with std::none_of, and if none is a control byte (below 32) or DEL (127), I pass the original buffer straight to WriteRaw. Otherwise I fall back to Escaped as before. This needs the algorithm header.

I cast each char to unsigned char before comparing. Otherwise bytes at or above 128 would come out negative on signed-char platforms and count as control bytes. That would push every UTF-8 line onto the slow path.

The check has to match exactly what Escaped treats as needing escape. Escaped itself isn't in front of me here, so I still need to confirm that it leaves bytes at or above 128 and everything from 32 to 126 alone. If it escapes anything else, such as a backslash, the fast path would write that byte unescaped and the output would change, so that needs checking.

A zero-length write passes the check and goes to WriteRaw with length 0, which should be harmless.

Tests should cover:
- plain ASCII and UTF-8 lines written unchanged
- tab, newline, and DEL still escaped
- an empty write
- output identical to the old behaviour for a mixed sample